Database migration currently picks up tables through static registration objects in each record's source file. Which tables get migrated therefore depends on which object files the linker keeps and on static-initialisation order. A test cannot ask for just the tables of the libraries it uses. Nothing states the program's full table list in one place. I want the set of migrated tables and their migration numbers to be stated explicitly per library, with the program naming its libraries. A check should confirm that the numbers are unique and complete. Tests should be able to migrate only the libraries they need. The rental tables, numbers 20 to 26, are part of this.

Today each `TableOf<T>()` specialisation in this file is followed by a static `TableRegistration<T>` whose constructor puts the table into a global registry at its number. The rental tables are `RentalTablet` 20 through `RentalVoucher` 26. `Migrate(db)` then walks `RegisteredTables()`. The mapper header's comment admits the weakness: the registration has to sit next to the descriptor "so that linking the record links its table". If a library's object file is not pulled in, its tables silently drop out of the migration. The registry is also process-global, so every test migrates whatever happened to register.

I could keep the registry and force linking, for example with a linker flag or a dummy referenced symbol. That still leaves the migrated set implicit and global. Instead I'll give each library one plain function that adds its tables to a list passed in. For this file that means `tables.Add<RentalTablet>(20)` and the rest through 26, in the same order and with the same numbers as the old registrations. `Migrate` then takes that list. The store, network, vending, admin and portal libraries get the same treatment, and the program builds its list by calling each library's function once. A test that only needs some libraries passes just those.

In this file, every static registration goes and a single adder function comes in after the last descriptor. The top comment should say which function adds the tables. The rental header needs a forward declaration of `TableList` and a declaration of the function, so callers can use it without the mapper header. Every existing `Migrate(db)` call has to be updated to pass a list. Those call sites need a look across the project, including the test fixtures.

The list orders entries by number, and equal numbers keep their adding order. So a duplicate does not fail at migration time. A test should pin down that the program's full list has unique numbers with no gaps. It should also check that the rental tables still come out at 20 through 26, and that migrating a subset, such as store plus rental, creates exactly those tables.